The CUDA video-card detection trusts every figure the NVIDIA driver library reports. If a broken or faked driver claims an absurd device count, the checker walks through all of those devices. If it reports extreme compute-capability numbers, core counts, multiprocessor counts or clock rates, the SM-version and benchmark arithmetic overflows 32-bit integers, and a double out of int range gets converted to int. That is undefined behaviour and trips the sanitizers. Detection should stay well defined and cheap whatever the driver says: look at no more devices than a machine can hold, and rank devices sensibly even on nonsense figures.

Today gpuGetMaxGflopsGLDeviceIdDRV takes device_count straight from cuDeviceGetCount and loops over every index, querying each device. ConvertSMVer2CoresDRV and DetectVideoCard_CUDA both compute the SM version as major * 16 + minor in int. The benchmark is computed as static_cast<int>(static_cast<double>(cores * multiprocessors) * (clock_rate / 10000.0)). That contains two hazards. The int product cores * multiprocessors can overflow before it ever reaches double. The final double-to-int conversion is undefined once the value leaves int range, which a large clock rate easily causes. The figures come from the driver, so nothing guarantees they are sane.

For the device count I want the same bounding helper the capabilities filler and the ATI OpenCL probe now use, bounded_count with kMaxGpuDevices from vendor_counts.h. It probably cuts the count to the limit and logs under the tag. I apply it after the existing CheckLog line, so the log still records what the driver actually claimed while the loop runs over at most the bound. Cutting is fine here rather than refusing: we only ask about device indices, and the driver writes into no buffer sized by that count. That differs from the VA-API tables, which must be refused outright.

For the SM version I add a small sm_version helper that returns int64_t, so major * 16 + minor cannot overflow for any pair of ints. Both call sites then hold sm as int64_t. The table lookup compares entry->sm against it after ordinary promotion, and the -1 sentinel check is unchanged. The later version comparisons in DetectVideoCard_CUDA probably just compare against small constants, but I still need to look at them to confirm that widening changes no result. I also considered rejecting devices with out-of-range figures. That would change which device wins in ways the original ranking never intended, so I keep the same formula and only make it well defined.

For the benchmark helper I form cores * multiprocessors in int64_t, which two ints cannot overflow, then multiply by clock_rate / 10000.0 in double. I clamp to the INT32_MIN..INT32_MAX range with std::clamp, which needs <algorithm>, and cast, which cuts toward zero as before. The result stays int because best_perf and the %d log are int. Negative figures are clamped the same way. The 9999/9999 emulation path still uses one core.

The end-to-end test should run the checker against fake libraries that claim a huge CUDA device count, compute capability and multiprocessor and clock figures whose products overflow 32 bits, and oversized OpenCL and VA tables. It should assert three things: the child's peak memory stays small, standard error carries no sanitizer report, and no more devices are examined than the bound allows.